The file-format code mixes plain reading and writing with panel commands that show popups and change panel and model state. The formats should stand apart from the UI-facing commands, and this test file must keep compiling and testing the same commands once that split happens.

This test file uses a panels fixture and an ABF writer, and calls commands declared in files/ascii_traces.h, files/stimulus_files.h and files/table_file.h. Those headers probably mix format routines with commands that touch panels, popups and globals such as stimulusfilename, adinterval and ul_length. The new stimulus command source includes files/stimulus_files.h for the formats and adds the messages, the interval and length questions, and the loaded flags on top. So the commands are leaving files/ and going to core/stimulus_file_commands.h and core/table_commands.h. The ascii trace material is split between shared/trace_commands.h and singlechannel/pair_files.h.

I only need to change this file's includes to point at where each declaration now lives. I considered a forwarding header that keeps the old names, but that would blur the separation. This file needs both trace headers because it probably exercises the general trace commands and the paired single-channel files. I still need to check that everything this file calls is declared in the new headers. The test bodies stay the same, so the same assertions on files and messages should still pass.